The preloaded fault-injection helper that the end-to-end and storage tests use has grown wordier than its job needs. It spends lines on a long header comment, one declaration per saved function, a temporary symbol array copied out piece by piece, and manual string termination in two places. I want it tightened so it is quicker to read and review. The tests must keep exactly their current behaviour: the same calls and errors, the same flag file read anew on each call, the same watched folder, and descriptors still released when a close is made to fail.

Today the shim resolves the real write, fdatasync, close, rename and fsync through dlsym(RTLD_NEXT, ...). It collects the results into a void* array and memcpy's each slot into its function pointer, with a comment explaining that ISO C has no cast from an object pointer to a function pointer. watched_fd reads /proc/self/fd/N with readlink and terminates the buffer by hand. failing reads the flag file into mode, terminates that by hand as well, and sscanf's the call name and error out of it. close has two paths: return real_close directly, or save errno, close, restore errno and return -1. All of it works. It is just longer than it needs to be.

For loading, I write each dlsym result straight through *(void**)&real_x. That keeps the point the comment makes: no cast to a function pointer type, only a store of the pointer's bytes, which POSIX permits. The temporary array goes, and so does the index bookkeeping that could drift out of step with the names. The three int(int) pointers can share one declaration. write and rename have different signatures, so they keep their own.

For the terminations, I lean on zero-initialisation. path in watched_fd becomes = "". readlink is still capped at sizeof path - 1, so the last byte stays zero and the result is always a string. When readlink returns -1 or 0, the > 0 test short-circuits before path is read. In failing I do the same with mode, but this only holds if mode's declaration zero-fills it. I have to check that declaration and make it zero-initialised if it is not, or sscanf could run into stale stack bytes. Checking length <= 0 up front replaces the clamped index and drops empty or unreadable flag files before sscanf. Before, those reached sscanf as an empty string and failed the count of 2, so the result is the same.

close becomes a single straight path. It evaluates failing, saves errno, always calls real_close, and then picks either the injected error and -1 or the real result with real_close's errno. The descriptor is released either way, as the comment requires. No difference: failing opens the flag file first, as before, and when that file is absent the open probably leaves errno at ENOENT. A successful close could return with errno changed, just as it could before. Callers only look at errno after a -1, and POSIX lets successful calls change errno, so I accept this rather than add a branch back.

The header comment shrinks to three lines. It still says the flag file is reread on every call, lists the calls (write, fdatasync, close, rename, fsync) and the errors (ENOSPC, EDQUOT, EIO), and says only files under MARKOLA_E2E_FAIL_UNDER are affected, so the display connection survives. The environment variable names and the flag format stay the same, so the tests that write and remove the flag need no change.

There is no new behaviour to test, so the existing storage and end-to-end tests are the check. They should still see each named call fail with each named error on watched files and only there. They should see calls succeed again once the flag file is removed. A failed close must still leave the descriptor closed, and pipes and event counters must never be failed.